When the server runs in non-blocking mode, accepted connections bypass the worker cap and never get a worker, so the cap and the silent-connection handling only apply to thread-blocking servers. Every accepted connection should wait for room and be served by a worker, whatever the server type.

Right now Admit gates two steps on Given.ServerType == stThreadBlocking. The first is the WaitForRoom call, which holds a new connection, and the ones behind it, at the worker cap and drops it if we are closing. The second is the ObtainWorker handoff. Any other server type skips both. The connection is still marked accepted, its Stage is set to stSilent, and snAccept is sent to the owner, but no worker ever takes it. It ends up a counted, silent candidate that nothing serves or limits. I want admission to behave the same for every type, so I am removing the type test from both calls rather than adding a separate path for the other types.

WaitForRoom returning false still means closing, and c is released. The stamp, stage and notify steps stay in the same order. I still need to check that ObtainWorker, and whatever else reads ServerType, such as the accept loop and the worker code, is fine handling non-blocking clients, and that nothing elsewhere tries to serve these sockets a second time. A test should run a non-thread-blocking server at the cap. It should check that extra connections wait until room frees, that each admitted connection gets a worker, and that a close during the wait drops the held connection.